The SSE2 scan that finds line starts is private to the diagnostics position code, so other code that needs line starts or just a line count has to write its own byte loop. I want one shared fast scan in the base line-index library. It should offer both line starts and a plain count of line feeds, and it must give exactly what a byte-by-byte count gives for any input size.

Today `append_line_starts` sits in an anonymous namespace in the diagnostics position file. Where `__SSE2__` is defined it compares sixteen bytes at a time against `'\n'`. It walks the movemask bits with `countr_zero` and pushes each offset plus one, then a scalar loop handles the tail. I plan to move it into `base/line_index.hpp` so the position code includes that header and drops its own copy, along with the `<bit>` and `<emmintrin.h>` includes. Next to it I want a counting scan that returns how many feeds there are without building a vector. To count fast I mean to add up the compare results in byte lanes. A byte lane overflows after 255 blocks, so the lanes must be folded into the total before that, and this is where an off-by-one bug could hide.

The test should compare both entry points against a plain byte loop. The inputs are: an empty string, a lone feed, no feeds, and exactly 16 and 17 feeds. Then lengths 15, 16, 31, 32, 33 and 100, each with one feed at offset 0, 15, 16 or the last byte where that offset falls inside the text, so feeds land at both edges of a block and in the tail. One long input mixes feeds with `'\xC3'` bytes across more than three 255-block spans, so high bytes cannot be mistaken for feeds. Another is all feeds and longer than 255 × 16 × 2 bytes, so every lane fills up.